The unit tests for the phone AT text helpers are laid out by hand, and that layout no longer matches how the other test files are being formatted. Loops with a single statement put their body on a separate line. The case tables are packed differently from table to table: some hold many entries per line, others one per line. The formatting tool is meant to be the single source of truth. I want this file to come out the way it would produce, so a formatting pass is a no-op and later edits show only real changes. Test behaviour must stay exactly the same.

The file tests helpers such as phone::isSafeRawAtValue, phone::parseIntOr and phone::voiceMailNumberAnswer. It also has a small reply helper that builds an AtResult from lines. Each single-statement for loop puts its body on its own unbraced line. The RawValueCheck table lists one case per line. The IntegerReadingNeverThrows table crams several pairs onto each line, with the last entry wrapped by hand. Nothing here is wrong at run time. The problem is only that the layout disagrees with the formatter's output, so the formatter rewrites the file whenever it runs. That produces noisy, unrelated churn. The same normalisation is being applied across the other test files: two spaces before trailing comments, "}  // namespace", and overlong EXPECT_EQ calls wrapped.

I let the formatter's rules decide the layout rather than keeping my own preferences. Hand-tuning would just drift again. The short loops collapse onto one line when the whole statement fits within the column limit. That includes the fairly long voiceMailNumberAnswer loop. For the brace-initialised tables the formatter chooses differently. The RawValueCheck pairs are short and similar in size, so they probably get a column layout, four entries per row. The parseIntOr table mixes short entries with the long "99999999999999999999" string. It probably ends up with one entry per line, which I accept rather than fight. I keep the trailing commas as they are, since they probably affect how these lists get laid out.

The main edge case is meaning. Every pair must keep its exact value and its order. Take {"-2147483648", -2147483647 - 1}: the expression has to stay the same and not be rewritten into a literal. The escape sequences in the RawValueCheck strings must come through unchanged: "\x1a", "\x1b", "\r", "\n" and the doubled quotes. The streamed failure messages after each EXPECT_EQ stay attached to the same expressions. Because the loop bodies have no braces, joining them onto one line does not change what each loop runs.

No test logic changes, so no new test is needed. The existing suite should build and pass with the same cases as before. The real check is that running the formatter over the file again leaves it byte-for-byte unchanged. Ideally a format check in the build would pin that down so this kind of drift is caught early.